With verify on, a file's progress reaches full size after the write (or download) alone. The read-back that follows reports nothing and can't be cancelled, so a large file looks finished yet stalls. The write and the read-back should together make up the file's progress, each counting for half. Cancelling should also stop the read-back, which should then report a failed verify.

Today writeFile and getFile call watcher.blockDone with the stream's raw position, so the first pass alone climbs to the file's size. matchesDevice then loops over readBlock requests without touching the watcher or checking isCancelled, so the verify pass is invisible and can't be stopped. I'll halve the first pass when verify is on, through a small helper that returns bytes / 2 under verify and bytes otherwise, so transfers without verify report exactly as before. In matchesDevice I'll report (size + position) / 2 after each block, which starts at half and ends at size. At the top of each loop turn I'll check isCancelled, set problem to a "cancelled while reading … back" message and break. Since problem is then non-empty, the caller probably treats it like any other verify failure.

Halving keeps the totals the watcher already expects, so the watcher needs no second "phase" call. The header comment for matchesDevice should mention the progress and the cancel case. The upload test needs a device that stores one corrupt byte in the second block, so the read-back runs to the end. The test should check the failure at byte block + 5 and the progress sequence block/2, block, 1.5·block, 2·block.